The CE test window tests are not isolated. Result files and the error log from one test stay in the CE test folder and are seen by the next test, so outcomes can depend on the order the tests run in. Every test should begin with no result files and an empty error log.

The fixture's setup runs the simulator control lines, stores the range with StoreRange(1, lastID, 1), writes the Dataq port file and opens the main window with the factory code. It never clears the folder where CE test output goes. Files that earlier tests wrote there (numbered result files, and probably the error log) stay behind. frmCeTest picks its next output path with NextOutputFilePath on the result base path, so the path it shows and what the log holds can change with whatever ran before.

The simplest fix is to remove that folder with QDir on FixedFolders::CeTest() after the range is stored and before the port file is written and the window opens. That covers every test in the fixture that goes through this setup. A new test that sets up its own instrument, including a stuck-sensor fault, clears the folder itself for the same reason. I should check that removing the folder is harmless, probably because the code that writes there creates it when needed. A test should confirm that a fresh run starts at the first output path and that the error log is empty.